If a layout item is destroyed while it is still placed in a layout engine, the engine keeps a dangling pointer to it, along with constraints that refer to it. Later solves or engine teardown can then touch freed memory. The engine should forget such items cleanly. Likewise, an engine that dies first should not leave constraints pointing back at it.

Right now LayoutItem's destructor only clears handle_->item, so handles held by constraint links see null. The engine's items_ set still holds the raw pointer, though. The engine destructor walks items_ and writes engineState() on each one, which breaks once an item is gone. The normal path is to detach first, but I want a safety net for items that skip it. The item already knows its engine through engine_.engine, so the destructor can call back into the engine. That callback, itemDestroyed, checks that the item's state really points at this engine. It then removes the item's constraints, erases the item from items_, resets its state and marks the engine for a fresh solve and mark.

There is a symmetric problem: the engine never tracks which constraints it has installed, so its destructor can't unhook their links. I'll keep a constraints_ set, filled in addConstraint, emptied in removeConstraint, and cleared through setEngineLink(nullptr) on engine teardown. It still needs a look whether removeItemConstraints goes through removeConstraint, so constraints_ stays in sync. Tests should destroy a placed item before its engine, and the reverse, and check that nothing dangles.